The static Linux builds can only be checked for HTTPS against local test servers today. We need a way to test them against something closer to a real instance: a name such as instance.test, resolved through a hosts file the test provides, that serves a certificate valid for that name and passes its traffic on to an ordinary plain-HTTP test server. Then certificate lookup and fetches can be tested without any network.

The test support code can already make a self-signed certificate and key. Today the certificate covers only 127.0.0.1 and localhost, and the only HTTPS server is TlsServer, an httplib SSLServer with its own handlers. Tests that point a static program at a host name through their own hosts file need two things. The certificate must also name that host, so I add `kTestHostName` and include it in the certificate's subject alternative names. The tests also need HTTPS in front of a backend that already exists as plain HTTP, such as a registry or parser-package stub. Rebuilding every stub as an SSLServer would mean copying handlers, so I write a small `TlsFront` instead. It accepts on a free loopback port, does the TLS handshake with OpenSSL directly, opens a connection to `backendPort` on 127.0.0.1, and copies bytes in both directions.

The edge cases are in that copy loop. `poll` does not see bytes OpenSSL has already decrypted, so I check `SSL_pending` before polling. Partial writes need a loop. A client that hangs up must not kill the test binary, so I ignore SIGPIPE and use MSG_NOSIGNAL. One thread per connection, kept in a vector behind a mutex, lets the destructor set `stopping_` and join everything. A test should fetch by `kTestHostName` through a `TlsFront` and get the backend's answer, trusting the certificate through SSL_CERT_FILE. It should also cover the failure when no CA bundle is readable.